The application has no working update path on Linux. The object graph built at launch holds an update work state, but nothing checks for updates, downloads them or installs them. The quit controller's "is an update waiting" hook is empty, and the update menu commands go nowhere. I want the graph to own the update machinery: checks against the compiled-in feed, a per-user installation, prompts to the user, and a prepared update installed when the application quits. Tests must be able to substitute the engine, the bundle settings and the "managed by a package manager" answer.

Right now the AppContext constructor builds the main executor, the tour presenter, the model, the bridge, the appearance controller, the settings store and the update work state, then records appStarted. The user-defaults store lives only in a local copy, `userDefaults`, which is passed to the appearance controller and the settings store. No update coordinator exists. The code where the quit controller is wired leaves `hasPreparedUpdate` empty, with a comment saying the coordinator is not part of the graph yet. So the missing piece is the coordinator and an engine underneath it, and both have to be built in the same place as everything else.

I will keep the defaults store in a member, `userDefaults_`, because the engine needs the same store for its settings. A comment already warns that two stores over one file would each keep their own values. Then a private `makeUpdateCoordinator(Options&)` runs after the work state exists, since both the engine and the coordinator take `workState_`. It takes the bundle from `options.updateBundle` and falls back to `AppUpdatePolicy::mainBundle()`. It takes the factory from `options.makeUpdater`. Only when that is empty does it assemble the live LinuxUpdater: a `SerialQueue` on utility QoS for network and disk work, Curl transport, `UpdatePromptDialogs`, the per-user layout, the running build and version from `AppMetadata::current()`, `startInstalledBuild` for the relaunch, and diagnostics. Tests that inject a factory therefore touch no network and create no prompt dialogs. I considered letting the coordinator build its own engine, but then tests could not substitute it. Building it here keeps every live collaborator in one place, which matches what the header says about the graph.

There are two lifetime questions. First, the background runner captures a weak pointer to the queue, so a task posted after teardown is dropped quietly instead of touching a dead queue. Second, the engine's `requestQuit` captures `this` and calls `quitRequest_` only if one is set. The quit controller is built after the context, so main has to call `setQuitRequest` later. Until then a quit request does nothing, which is acceptable. The context outlives everything that uses it, so capturing `this` is fine.

The way the program is started also needs a look. Because `Options` now carries members with default initializers, `explicit AppContext(Options options = {})` may no longer compile cleanly. I will split it into a default constructor that delegates to `Options{}` and an explicit one-argument constructor.

At exit, `finishUpdatesAtExit` guards itself with `updatesFinished_` so a second call is harmless. If the coordinator's controller is a LinuxUpdater, it calls `applicationWillTerminate()` so that an update the quit reserved gets installed, and then it shuts the coordinator down. An injected fake engine is not a LinuxUpdater, so the dynamic cast skips it and tests do not install anything. On the wiring side, main's `exit` hook calls this before `QCoreApplication::exit(0)`, and `hasPreparedUpdate` asks `installation().preparedBuild`. The header gains the new Options fields, the `updates()` accessor, the forward declarations and the private members.

Tests should check several things. An injected factory must be used, with no live transport. An absent bundle must fall back to the main bundle. The system-managed override must reach the coordinator. Calling `finishUpdatesAtExit` twice must shut down only once. A quit requested by the engine before `setQuitRequest` must do nothing, and one requested afterwards must reach the registered function.